The menu text lookup is keyed by bare integers. The window setup, the context menus and the tests all pass these same numbers, such as 130 for the full-screen entry or 912 for "about". Nobody can tell which entry a call refers to without looking it up in the table. It is also easy to pass the wrong number. Each menu identifier should have a readable name that every caller can use instead of the number. The numeric values must stay the same, because actions store them as data and code looks them up again later.

Right now the lookup has two layers. `sharedMenuText` switches on an int and builds texts from `baseText(n)` for ids that reuse existing strings: 2 for the club, 3 and 302 for the athlete, 12 and 13 for open and save, 141 and 142 for the two name orders, and so on. It sets `*found` to false for anything else. `MenuText::of` then falls back to its own switch of `tr(...)` literals, from 0 "Datei" through 1000, the long language note. Each case label is a bare number. The window constructor also passes bare numbers to `addMenuWithId`, `addSeparatorWithId` and the `LumoAction` constructor, and `Punktblick` does the same for its context menu. The only link between a number and its meaning is this table.

I want named constants in `MenuText` and case labels that use them. I am choosing a plain unscoped enum inside the class over an `enum class`. The id reaches these functions as an int: `of(int id)` keeps its signature, and actions carry the id in `setData`/`data()`. A plain enum converts to int implicitly, so callers such as `own->setData(MenuText::FullScreen)` and `menuText(MenuText::File)` need no casts. I also considered replacing the switches with a lookup map. That would restructure more than the task needs, and with a switch the compiler still rejects duplicate values.

Each name must keep the exact number it replaces. Two pairs of ids share a meaning. Both 182 and 206 return "Aktualisierung", so they need distinct names; I'll call the settings one `Refresh` and the tools one `Update`. Likewise 3 and 302 both return `baseText(60)`, so they become `Athlete` and `ApplicationAthlete`. 900 is the help menu title and 901 is the help action, so `HelpMenu` and `Help` must not be confused. The separators at 98 and 179 and the "insert at front" value -1 never reach the text switch, but callers use them too. They need names as well (`QuitSeparator`, `SettingsSeparator`, `AtFront`), or the constructor would still mix names with raw numbers. I must take care that -1 keeps its special meaning to the action constructor.

Outside this file, the window constructor and `Punktblick::buildContextMenu` should switch to the names. I'm also moving those `LumoAction` calls from `SLOT(...)` strings to pointer-to-member connections and naming the icon numbers through `LumoIcon`. That needs `LumoAction` to accept a member-function pointer, which I still need to check. The icon values also need the same one-to-one care. The existing test that uses `setData(130)` and `menuText(0)` moves to the names.

For tests, the risk is a name carrying the wrong number. The data-driven test already checks a handful of ids against their untranslated text. I'll extend it with a table of the remaining ids, each pinned to its text by number rather than by name. Any drift in an enum value then fails against the literal string. That covers the `baseText`-derived ones like 4 "Wertungsbogen", 13 "Save...", 157 "Punkte" and 160 "Printer...". It also covers both "Aktualisierung" ids and the plain `tr` entries through 980.

The language-switch test should still show that an action carrying `MenuText::FullScreen` as data gets retranslated, and that the file menu title follows `menuText(MenuText::File)`. That confirms the enum value round-trips through `QVariant` as a plain int, the same way the literal did.